Several Windows test files and a benchmark each carry their own copy of a small helper that finds the velm-test-child.exe program next to the running executable. The copies are identical. They drift apart easily and have to be edited in every place if the child's name or location changes. The Windows tests should locate the test child from one shared place.

Right now the process launcher tests, the supervisor tests, the detached-process tests, the listener-owner tests and the supervisor benchmark each define a test_child() that returns executable_path().value().parent_path() / "velm-test-child.exe". In the listener-owner fixture it is a static member and elsewhere it is a free function in an anonymous namespace, but the body is the same in every copy. The fix is to move it into a single helper, test::windows_test_child(), in a small header under tests/core/win. Each file includes that header, drops its local copy, and calls the shared function wherever it used to call test_child(). I prefer this to keeping per-file helpers because the benchmark is not a gtest file, so the helper should not live in test_support if that pulls in gtest. That needs a look.

The calls go through spawn, spawn_detached, the SpawnRequest and LaunchPlan builders, and the benchmark's run_until_stopped. A few lines get longer and need rewrapping. Each suite's behaviour stays the same, so no new test is needed. The existing tests should still pass, which shows the shared helper resolves the same path, and the build files may need to know about the new header.